Filing a big contact list is slower than it needs to be. Each contact, and most of their meta contacts, takes a block from the block pool, and every new slab the pool maps faults its pages in one at a time as the list fills it. A huge-page fault costs about as much as filing a hundred contacts. When the list's size is known ahead (ExpectContacts), those pages should already be faulted in before or while the contacts are filed. A short list should not map memory it will not use, and the contact list's teardown must stay clean.

At present the block pool maps a slab only when an allocation finds no open slab with room. The first writes into its pages then fault them in one by one along the hot path of filing contacts. ExpectContacts already knows the count and reserves the contact table through ReserveContactsLocked, but it does nothing for the pool. My plan is to give CBlockPool a static Prepare(blocks). It counts the free room in the open slabs under the mutex. For each missing slab it maps one outside the lock and populates it, using madvise with MADV_POPULATE_WRITE where that exists and otherwise a write to each 4096-byte page. Then it links the slab and bumps slabsMapped under the lock. If mapping throws bad_alloc, it simply stops, and later blocks are mapped as they are taken.

A slab is prepared only when the shortfall covers at least a quarter of one, so that a short list keeps to the pages it actually touches. In sanitizer builds (no YOL_CL_SYSTEM_MAPPING) the call does nothing. ExpectContacts runs both pools' Prepare on a CYolWorkers task, so the faults overlap with the first filing. It starts a new task only if none is running. If no thread can be had, it catches system_error and carries on. The destructor waits for that task before it tears the list down.

The test uses a pool size of 200, which probably has no other user, so the slab counts are its own. Preparing an eighth of a slab maps nothing. Preparing two and a half slabs maps three. Allocating that many blocks maps no more, and each block keeps its own bytes. After everything is freed, only one slab stays mapped. BlocksPerSlab and Slabs exist to expose these numbers to the test.